The Options struct names its fields after the terse keywords of the `ormid` program: pf_type, pf_int, int_n, int_error, int_amp, pf_eps, theta and others. Its enums use codes such as PenaltyType::P2, P1 and P3. Anyone calling the library has to learn those abbreviations before they can set up a solve. We want descriptive field and enumerator names, such as penaltyType and PenaltyType::Quadratic, that say what each setting does. The keywords should still be documented and usable through setOption. The penalty-function code and its tests should use the new names and behave exactly as before.

In this file, selectedShape switches on c.options.pf_type and maps P2, P1 and P3 to the matching PenaltyShape. penaltyQuadrature copies o.int_n, o.int_error and o.int_amp into the quadrature's intervals, error and minLength. ruleIntegral switches on pf_int to pick the trapezoid or Gauss rule. weightedPenaltyValue uses a weight of 0.5 only when pf_type is P2. None of these names tell a reader that int_amp is a minimum interval width, or that P3 is the exponential integrand. The Options header now renames those fields and gives PenaltyType the enumerators Linear, Quadratic and Exponential, so this file has to follow or it will not compile.

I keep PenaltyShape's own P1, P2 and P3 as they are. It is an internal enum, and the shape code and tests that check smoothing continuity refer to it by those names. Only the user-facing PenaltyType changes, so the mapping reads Quadratic to P2, Linear to P1 and Exponential to P3. The old enum values were explicit codes (P2 = 1, P1 = 5, P3 = 6), while the new ones are not numbered. So any place that cast or compared the integers would need a look. This file only uses the switch and the equality check for the 0.5 weight, which stay correct. The code after the switch still prints "Unknown Penalty integral function" and returns false.

Other files need the same renames, including the interior-point context (initialSmoothing, slackRelaxation, quadrature fields, initialSlackFloor, smoothingReduction), the penalty tests and the method tests. setOption probably needs its keyword-to-field table updated as well. The tests should show unchanged behaviour. The finite-difference gradient check should pass for each PenaltyType. Changing eps should alter the penalty value for Linear and Exponential but not for Quadratic. The gradient call should still be counted and printed.